In the main window, the Edit menu only copies and pastes whole list entries. Editing the sign pictures themselves does not work: cut, paste, delete, cut all, auto, export and import are not wired up. Nor are the font bigger/smaller buttons, the graphic tool and pen images, the right-click cut mode choice on the toolbar, or the text signs' strip with its cursor and keys. The core editing logic also has no way to set the edit pointer, draw style, tool markings or text cursor without a real window. That blocks testing. All of this should work in the window, and tests should be able to use fakes in its place.

Right now the window's Edit/Copy and Edit/Paste handlers, Cut_e_Click and Paste_e_Click, sit among the File commands and are connected in ConnectMenuCommands. They only handle the lists. Copy acts when DestList or ExtraList has the focus and the editor is not in graphic mode, and otherwise does nothing. Paste returns at once when gEditorActive is 2. The rest of the edit menu, the font step buttons, the tool images and the strip have no handlers in the window at all. The mouse and key handlers of the sign picture (K4000_pct_*) are declared in the public section. So are the mouse tool state (DragStartX/Y, MoveOffsetX/Y, SelectionTextTaken, RubberBandShown, TextChanged, CursorTimerOff), fraCutSub, CancelMarking and ReleaseAlignmentKeys. That state belongs to the editing logic, not to the window.

The cause is that the core has no role through which it can ask for the controls around the editor. So I am adding an EditorControls role beside the existing ones in the roles header. It covers the edit pointer with its pen, the draw style, the tool and pen image borders, the cursor timer, the cursor picture and the strip cursor with their placement, the timer interval, whether the sign picture has focus, and the font step buttons. frmHead implements it. Without a window, each call does nothing, and tests install fakes.

The roles gain two more entries. The menu/toolbar state role gets ToolbarButtonEnabled and EnableToolbarButton. The sign picture role gets a ClearSignRect of its own. frmHead's existing ClearSignRect then becomes an override, and its signature has to match exactly.

I am moving the window side of editing into a new frmHeadTools.cpp. That file holds the toolbar's mouse handlers, all the edit command slots, the tool image handlers and the modal cut preferences dialog. ConnectEditingControls wires them up, and EditingEvent is consulted first in eventFilter. Cut_e and Paste_e come out of ConnectMenuCommands so that they are not connected twice.

I could have kept Cut_e_Click in the File commands and added graphic branches there. I prefer to split the list part out into CopyListRecords and PasteListRecords, which return true when a list took the command. The edit command tries the list first and falls back to the sign picture or the text editor. PasteListRecords now sets gDocumentModified only on a real paste, and returns false in graphic mode or when the focused list has no buffer of its kind.

Some header declarations probably move out of the public section or into core code: the K4000_pct_* handlers, bRenderPending, PreviousBlinkState and the mouse tool fields. Form_KeyDown and Form_KeyPress still call K4000_pct_KeyDown and K4000_pct_KeyPress, and Form_KeyPress now tests TextChanged instead of bRenderPending. I need to confirm where those names end up so the routing still compiles. Routing also gains the strip: when K2000_pct is active, its own key handlers run, and a key press goes only to it. Form_MouseMove resumes the cursor timer once the pointer leaves the toolbar, because tbToolBar_MouseMove pauses it.

KeyAsciiOf now converts through Windows-1252. A character that the code page lacks types nothing rather than some stray byte.

Tests should pin down the following. CopyListRecords and PasteListRecords return false in graphic mode, and Paste returns false when the focused list has no buffer. The modified flag is set only after a real paste. Through a fake EditorControls, choosing a tool marks the matching image, and each edit pointer code reaches SetEditPointer with its pen. The cursor timer is paused over the toolbar and resumed afterwards. A key press on the strip does not also reach the sign picture.